Several modules can follow the host tempo: sample and hold, the four tracking channels, the LFO, the delay and the sequencer. Each one repeats the same sync-or-free handling, and the copies differ in their branch order and in which switch value counts as synced. That makes it easy for one module to drift from the others without anyone noticing. I want every module to give the same tempo fields for a given switch state and rate, with each module's own quirks kept. I also want a test that pins this down per module.

Today, each module case in sendParameterGroup writes its own block. When synced, it sets tempoMultiplier from ParamToSyncLfo of the module's rate, sets tempo to the host tempo and sets tempoSync to 1. When free, it sets tempo to 120.0f and tempoSync to 0. Sample and hold counts as synced when x(142) < 0.5f. The tracking channels, the LFO and the delay count as synced when their switch is at or above 0.5f. The delay has two extras: when synced it fills delaySyncRight from x(137), and when free it resets tempoMultiplier to 1. In the other modules shown, the free branch leaves the multiplier as it was in the mailbox.

I plan to pull the common part into one helper in the anonymous namespace. It will take the mailbox, a synced flag, the rate and the tempo. Each caller works out its own condition, so the inverted switch of sample and hold stays at its call site and is easy to see. I keep the delay's right-side band and its reset to 1 in the delay case, after the helper call. Folding those into the helper would change what the other modules send. The sequencer case needs the same treatment.

The test should walk through each module with its switch number, its synced value and its rate. It sets the host tempo to 90, puts 77 in the multiplier, sets the rate, and checks for tempoSync 1, tempo 90 and the multiplier ParamToSyncLfo gives for that rate. Then it puts 77 back and flips the switch. The expected result is tempoSync 0 and tempo 120. The multiplier should be 1 for the delay and sequencer, and 77 for the other modules. A last check covers delaySyncRight from parameter 137.